Callers that open a disc file with OpenDiscFile get back a bare descriptor. They then have to read from it, ask its size and close it with raw system calls themselves. That should be one thing this module offers, alongside opening. Reads at an offset should retry interrupted calls and return a short count only at the end of the file.

Today this header offers OpenDiscFile, which hands back a close-on-exec descriptor the caller must close, and DiscFileSize, which works on a path. Nothing here works on the open descriptor, so each caller probably calls pread, fstat and close directly. Each one also has to get EINTR and partial reads right on its own.

I'm adding three declarations next to OpenDiscFile. ReadDiscFileAt loops over pread until it has `n` bytes or reaches end of file. It retries EINTR and returns -1 on any other failure, so a count below `n` always means end of file. DiscFileSizeOf wraps fstat and returns nullopt when fstat fails. CloseDiscFile ignores a negative descriptor, so the -1 left by a failed open can be passed in harmlessly. I'm keeping these as free functions on an int, not an RAII class, to match OpenDiscFile's shape. The implementations go in the matching source file. Existing callers of raw pread still need a look. Tests should pin down a short read at end of file, a read starting past end returning 0, and CloseDiscFile(-1) doing nothing.